A batch job over the ticked files cannot be stopped partway. Once started, it runs to the end. Users want to stop a long rename, delete or processing run. The file in hand should finish or be left as it was, and the log and journal should say how many ticked files were left untouched.

Today tickedRows walks the rows in the given direction and calls visit for each ticked row that still exists. It never asks the host whether to stop, so nothing can break out of it. I'll check the host's stopRequested before visiting each ticked row, never in the middle of one. If a stop is asked for, I count the ticked rows from the current position to the end and pass that number to reportStopped. The walk then returns false, and it returns true when it completes. The count reuses the same rowAt mapping and the same "still exists and checked" test as the visit, so rows removed during a yield are not counted as left. The row that triggered the stop is included in the count.

Callers have to change with it. RenameFiles and DeleteFiles record the result as stopped, and Batch::walk skips its closing status and beep when the walk was stopped. A test should use a host that asks to stop after the second visit, in both directions. It should check that the walk returns false and visits no further rows. It should also check that reportStopped receives the number of ticked rows left, skipping unticked ones.